The request writer tests have grown wordy and repetitive. The refusal table carries rows that add little. One JSON test checks path, barcode type, settings count, two cards and several layout cells at once, so its failures say little about what broke. The dump test writes the same record twice. The tests should be cut to the fewest cases and checks that still pin the behaviour: refusals name the row, a card's own layout wins for its own cells only, each request replaces both files unless the shelf is kept, and the dump shows every byte and creates nothing.

Today the refusal table mixes CSV and JSON rows. Two JSON rows stand out. One feeds a bare "{" and expects "JSON at offset". The other gives a request-level layout numbered 4 and expects "numbered 1 to 3". These check the JSON reader's own syntax and range errors, not the point of this table, which is that a refusal names the row or else the request is accepted. Before I drop them I still need to check whether those two messages are pinned anywhere else. If they are not, that is a choice I make knowingly rather than an accident of trimming. The rows that stay cover the barcodes row naming ("barcodes row 2: code") and the unknown cell, and they keep the table's purpose clear.

JsonSettingsLayoutsAndCards is the heaviest test here. It parses path, barcodetype and a settings object, then builds two cards. It asserts the request's paperSource "C", the request's top 5000 on the first card, an untouched layout keeping "3600", byWeight, the second card's own "6000", the "x" for another cell, and a numeric text turning into "2". I want the test to say one thing, stated in a comment above it: a card's own layout wins over the request's, for its own cells only. A single card can show that alone. It has its own top of "6000" for element 4 in layout 2, and it inherits paperSource "C" from the request's layout 2, which it does not override. Putting the numeric text 2 and byWeight on that same card keeps those two conversions covered at no extra cost. I fold the four values into one tuple comparison, so a failure prints all of them together, and I rename the test to JsonLayoutsAndCards since settings are no longer its subject. The checks on path, barcode type, settings count and the default "3600" go. Whether those are covered elsewhere is something I should confirm rather than assume.

WritesBothFilesUnlessTheShelfFileIsKept spells out the write call twice, once inside EXPECT_THROW and once on the success branch, with a named old request and a named new one. I'll pass the old request straight into WriteRequestFiles and wrap the new write in a small lambda that both branches call. That way the throwing and non-throwing paths cannot drift apart in their arguments. The size checks afterwards stay as they are, including the fallback of 2 * 66 bytes for the Barprint file when the write throws.

The dump test writes two identical records and looks for lines "1" and "2". The second record proves only that numbering goes on, and that is not what the test name promises. I reduce it to one record. The record keeps the embedded NUL, the quotes, the tab and the backslash, and the test expects the single line to read with code "12\x003" and the description escaped with \" and \x09 and \\. The comment loses its claim that every record is listed, because the test no longer checks that. The check that missing files are reported and not created stays in place.

Edge cases worth keeping in mind: the card's "top" arrives as the string "6000" while the request gives the number 5000, so the test still exercises both string and number forms in layouts. The text 2 is a JSON number, not a string, and must still come out as "2". byWeight true must still map to -1 as an int16_t, which is why the expected tuple spells out std::int16_t(-1) so the types match.

Other test files are being tightened in the same spirit, so nothing else in production code needs to change. The tests should still fail clearly if layout precedence, the conversion of the text and byWeight values, the replace-or-keep file behaviour, or byte-exact dumping regresses.